The fake ad server can only hand out ads through its "RequestAds" call. An ad unit that loads from a header-bidding auction needs a bid payload of the same ads, and today nothing produces one. That leaves the header-bidding path impossible to exercise against the fake server's catalog. The catalog should give each unit's bid payload, and the server test should confirm that the payload decodes back to exactly the ads the server returns for that unit.

Today `AdCatalog::adsFor` takes a whole `Tolvar_AdUnitBatch`, so the only way to pick out a unit's ads is through a server request. The test helper `payloadOf` builds a payload by scrambling and base64-encoding a batch inline. I want the catalog to answer with a bid payload, `bidPayloadFor(adUnitID)`. So `adsFor` should take plain unit IDs, with `answer` passing `adUnitExternalIds()`. The encoding moves into the fake server's `BidPayloadEncoding.h` so the catalog and `payloadOf` share it instead of keeping two copies. The catalog has already filled in the server's address in its ads' URLs and pages, so the payload carries the ads as served.

In the server test I decode `bidPayloadFor("unit-a")` with the SDK's `readBidPayload` and expect it to equal the "RequestAds" answer for unit-a. That checks the encoder against the real decoder and covers the address filling too. Programs using `payloadOf` probably now need to link `quorvel_fake_adserver`.